The settings window gives no way to choose the reference pitch that the tuner and ear tuning use. The program always assumes A at 440 Hz. Players who tune to another A, such as 432 or 415 Hz for baroque, or a sharper orchestra pitch, cannot match their reference. The settings window should let the user pick the reference A in whole hertz, limited to the supported range of 415 to 466 Hz. It should show the stored value when the window opens. Changing it should enable Apply, and pressing Apply should keep the new value in the settings.

The settings dialog loads values into its controls in showSettings and writes them back in storeSettings. It wires each control to the shared `changed` handler in connectChanges, which is what enables Apply. The model is gaining a Referencepitch field with a default of 440. It also gets the constants kLowestReferencePitch and kHighestReferencePitch, and a referencePitch() accessor that clamps whatever a file held into that range. The dialog template is gaining a spin box under Id::ReferencePitch, in a new tuner group. None of the dialog code touches any of this yet, so the control would sit there unranged and unconnected.

A whole-hertz value in a narrow range suits a QSpinBox better than the sliders used for speed, decay and volume. I set its range in buildPages from the model constants rather than writing 415 and 466 into the dialog, so the range stays in one place. The command-line tools are moving to those same constants. When showing, I load from referencePitch(), cast to int, rather than from the raw field. A hand-edited file with 1000 or -3 then shows at the nearest end, the same value the spin box would have clamped it to. Storing writes the spin box value straight into Referencepitch, which is always in range because the spin box enforces it. I connect QSpinBox::valueChanged to `changed`, like the sliders, so edits enable Apply.

A test should pin down several things. With a stored 432, opening the window shows 432, the minimum is 415 and the maximum is 466, and the accessible name comes from its label. After clearing SettingsChanged, setting 444 should enable Apply, and pressing Apply should leave Referencepitch at 444.